When a tree read fails partway, instances that a component made for itself while streaming in, such as a resource's named streams, are left alive. A failed read should leave the core holding nothing more than it held before the read.

Today, when no root comes back, StreamTreeIn walks the `created` list newest first and calls ForceReleaseInstance on each entry. That list only holds instances that ReadInstance made from records. Some children are made by their parent's own component while it streams in: a resource makes its named streams. ReadInstance then reuses such a child and skips the record's data, so the child probably never lands in `created`. Force-releasing the resource alone therefore leaves its streams behind. I could note those component-made children in `created` as well, but they come from the component, not the reader, so tracking them would be awkward. Calling DestroyTree on each created instance takes its subtree with it, and that covers whatever its component made.

Newest-first order still puts children before parents. One thing still needs a look: a child that is already destroyed as part of its parent's subtree could come up again later in the loop. Since children come first, a child in `created` should be gone before its parent's tree is torn down, but I want to check that DestroyTree does not touch it twice. The comment on ReadInstance should say that failures take instances back with their subtrees. The test should build a resource with two memory streams, corrupt the magic word of one record so the read fails, and check that the target parent has no children and that memory stats match what they were before the read.